Two keyboard-apply tests are timing-sensitive. The progress test uses a latency so short that the download may finish before the progress indicator ticks several times. The unplug test pulls the keyboard on a fixed 40 ms timer, which may fire before the update starts or after blocks have landed. Both should test what they claim, reliably, on any machine speed.

AnApplyRepaintsAndShowsProgressWhileItDownloads sets the simulated keyboard latency to 5ms and then counts the frames and progress updates it sees. With so little per-command delay, the apply can probably finish in fewer indicator ticks than the assertions need, so the test passes or fails depending on scheduling. I'll raise the latency to 20ms. By my estimate that spreads roughly ten commands over several ticks of the indicator, and I'll note that reasoning in a comment next to the value.

AnUnplugDuringApplyIsToldAndAskedAboutOnReturn relies on QTimer::singleShot(40, ...) to unplug. That time has nothing to do with the state of the update. I'll use a QTimer that fires every 1 ms instead and unplugs only once keyboard().inUpdate() reports true. I'll stop it after OnCommand(kApply) returns so it can't fire later in the test. The latency becomes 10ms, which leaves a window where the update has started but no key block has landed yet. The test should still pin down that the interrupted-download prompt is shown. I'll need to check that inUpdate exists on the fake keyboard and that it turns true before the first block is written.